When an RTF paragraph sets paragraph words after its text, such as spacing or indents placed just before \par, the reader applies them to that paragraph. Other readers apply them only to the paragraphs that follow. The exception is \pard or an alignment word after the text: these restate the paragraph itself. Our output should match so documents look the same.

Today closeBlock and finish format the block from whatever ParaProps are current when \par or the end arrives. So in "\sa0 a\sa240\li720\par b", paragraph a gets after=16 and left=48, when both belong to b. I want to capture the paragraph's format in beginText the first time real text arrives, not label text from \listtext or \pntext, and store it in m_textPara. A new shownPara helper then picks that capture over the end-of-paragraph props. It still takes tableDepth from the end props, because cell and row nesting is decided at the close. place resets the capture whenever a block is placed. Parser calls a new paragraphRestated on \pard and on \ql/\qc/\qr/\qj. That drops the capture, so the next text, or failing that the end, sets the format again.

The edge cases need tests. "a\ql\sa240\par" must keep after=16. \pard after the text must let \li720 reach b. In "c\qc\ri360 d\sb240", \qc restates the paragraph, so right=24 and the earlier left=48 show. The \sb240 after d has no effect, because the paragraph was already captured again at d.